The station dialog shows and takes the longitude in the country file's convention, where west is positive. That is the opposite of what a map shows. Operators will read and type the wrong sign. The dialog should use east-positive degrees, and the station should still store the west-positive value.

Today StationDialog::ShowStation and ShowPlace put the stored Long text into the edit unchanged. Button1Click saves whatever was typed. The stored value follows the country file's sign, west positive, so a station in Europe shows a negative longitude. That is the reverse of a map. I don't want to change what the station keeps, because the country data and everything else read it that way. So I'll turn the sign only at the dialog's edge. A pure helper, TurnedLongitude, next to StationValueProblem handles this. It flips a leading minus on or off for any text that parses as a nonzero number, and it leaves zero, empty text and non-numbers untouched. That way a bad entry still reaches the validator as typed. Validation can run on the typed text because the -180..180 range is symmetric, and the turn happens just before ChangeStation.

The test should pin down that "-10.00" and "10.00", "41.37" and "-41.37", and "-180" and "180" swap. It should also check that "0.00", "" and "E10" stay as they are. Every case must round-trip: turning the turned text gives the original back. A tooltip on the Long edit should say the field is degrees east, with west negative.